Descending sort of the statistics tables behaves inconsistently. Triples already sort descending by frequency or delay. When no valid criterion is given, though, the descending flag is ignored and the natural order comes back unchanged. Ambi and single numbers cannot be sorted descending at all. All three tables should honour a descending request the same way, with ties still listed by increasing number.

Today `Ordine_Terni` handles `discendente` inline. It finds the largest key in `chiavi[1..]` and replaces each key with its distance from that maximum. Because `Ordina_Numeri_Veloce` is stable, ascending order of those distances gives descending order with ties kept in position order. For an out-of-range `criterio`, though, it returns the plain `iota` sequence and ignores `discendente` entirely. `Ordine_Ambi` and `ordinePosizioni` take no descending flag at all. Rather than copy the inversion loop into each, I am moving it into a shared `chiaviDecrescenti` next to `Ordina_Numeri`. It uses `chiavi[0]` as the count, clamped to the vector size, and does nothing on an empty table.

Negating the keys would be simpler. I prefer the distance from the maximum because it keeps every key non-negative, which the fast sort probably relies on. In the no-criterion branch I reverse the identity order so descending is honoured there too. Callers of `Ordine_Ambi` and `ordinePosizioni` need updating for the new parameter. Tests should pin several cases: equal keys stay in increasing-number order under descending, the reversed identity order comes back for an invalid criterion, and a count of zero leaves the keys untouched.